When `discover` runs and the service never answers, the binding search should happen once, inside the lattice notification step. The log should then say plainly, once, that the lattice was not notified. It should still show no second initialization, no discovery and no report, and the command should still exit with 3.

The test for the unreachable case currently requires that the word notifyLattice never appears in tarn.log. The log must contain exactly one [CHECKPOINT@CONNSVR_INIT] and one "No binding address - ANY DISCOVERY/P2P ATTEMPTS WILL FAIL". The JSON must show a null report, exitCode 3, and an error containing "did not answer". I am moving the binding search into notifyLattice. So when no address binds, the run now passes through that function, which logs "[TARNWrapper:notifyLattice004] Lattice NOT NOTIFIED". The old absence check would fail, even though nothing extra runs.

I could drop the log assertion entirely, but that loses coverage. Instead I pin the exact tag with a count of 1, which also catches a duplicated notification attempt. I keep the single-init and single "No binding address" counts, so a second search would still be caught. The comment should say the search runs once, in notifyLattice. The JSON checks and the text-form run that follows stay as they are. The related discovery-order test in another file probably needs no change from this.